The style sheet outline handles @supports blocks as unrecognised at-rules. It also treats the rules inside @supports, @layer, @container and similar block at-rules as top-level rules. A @supports block should show up as its own kind of rule, and every at-rule block that holds rules, apart from @font-face, should count as a nesting block. That way the outline and anything that relies on rule nesting stay correct for modern CSS.

The RuleType enum has no value for @supports, so it falls into Other next to namespace and unknown at-rules. I add Supports and give it 12, the number the CSSOM uses, which sits between ShortHandDeclaration at 11 and DeclarationList at 13. That keeps the numbering consistent with the mirrored CSSOM rules, whose conditionText() already covers supports and media. I widen the Other comment so it names layer and container explicitly. The isInBraket comment today lists only media, page, the keyframes family and -moz-document as nesting at-rules. Rules inside @supports, @layer or @container probably come out unflagged. I am changing the rule to "any block at-rule but font-face" rather than adding names one by one, because new grouping at-rules keep arriving.

The comment only records the intent. The parser that sets m_inBraket and m_type still needs a look so it assigns Supports and flags nested blocks this way. Callers that switch on type, and the outline view, need checking for how they handle 12. A test should pin down that @supports gets type 12, and that a style rule inside @layer or @container reports isInBraket() as true while rules in @font-face do not.